Scanning a large table, such as the handle table of a big message database, takes longer than it should. For every leaf, the scan decodes the live rows and also searches the freed space for carve candidates, and it does both one after the other on a single thread. On files with hundreds of leaves, the candidate search should overlap the decoding. What comes out must not change: the same records, in the same order, with the same deleted and carved flags, origins and pages, as a single-threaded scan gives. Callers and tests that count reads must still be able to get the old single-threaded behaviour.

Today `ScanTable` walks a tree's leaves in ascending order. For each leaf it decodes the live cells and then looks for carve candidates with the current shape. The shape comes from a callable. It can change partway through the scan: a source may learn the real column count only at the first live row. `FilePageSource` helps the walk with a single read-ahead window. A read that starts at or just after `lastEnd_` refills the window. Any other read that misses the window goes straight to the file.

The cost is that the candidate search shares the thread with decoding. I want a helper that starts a thread, reads the tree's leaves through the reader, and collects candidates for them in leaf order. It stores offsets as 16-bit values, which is enough because pages are at most 65,536 bytes. It also records per-leaf end indices, so the scan can take each leaf's candidates in order after `Stop()`. The thread is only worth starting for a big tree. Below `kCarveAheadLeaves` (256) the work stays on the scan's thread. Memory gets a cap of `kCarveAheadCandidates`, and leaves beyond it are searched on the scan's thread. If the helper cannot read a leaf, it just stops. The scan's own read of that leaf then reports the error, so findings do not change.

The shape is the tricky part. The helper searches with whatever shape it was given at the start. If the live rows later settle on a different shape, anything it found with the old shape is wrong. So I will compare shapes and use its results only when the shape it used equals the shape the scan would use for that leaf. Otherwise the scan searches that leaf again itself. That needs `operator==` on `TableShape` and `CarveShape`, which I will default. I considered requiring the shape to be known before the thread starts, but that would break the learned-shape sources. Comparing and redoing costs only the early leaves.

Two threads reading ascending pages from two parts of the file would defeat the single window. Each stream's reads land outside the other's window and are not sequential after the last read, so both fall back to direct reads. I will give the source several windows. A read served by any window uses it. A read that follows the end of a window refills that window. A new stream that starts right after the last read takes the window used longest ago. Everything stays under the existing mutex, so reads from both threads remain correct. The header comment needs updating to describe this.

Some callers depend on reads happening in a fixed order. The `FailingAfter` test uses its read count as a clock, so it needs the reader to keep all reads on one thread. I will add a public `SetCarveAhead` that defaults to on, and that test will turn it off.

For the new tests, I will write 12,000 handles across well over 300 leaves, with at least 1,500 deleted rows. Carving ahead with the known shape must give exactly what the single-threaded scan gives. I also need a control: a scan that uses the early shape throughout must differ, otherwise the learned-shape case proves nothing. With that in place, the learned-shape scan with carve-ahead on must still match the single-threaded result. On the page source side, I will interleave two ascending streams of 700-byte reads, one starting at zero and one at half the file size, and check every byte.